In the WorkerChannel tests, the overlong-frame fixture sits on one long line that crams a raw byte prefix, a text literal and an explicit length together. That breaks the project's formatting conventions and hides that two literals are joined. Reformat it to match, with no change in meaning.

The test OverlongOrGarbledFrames_AreRefusedBeforeAnythingIsAllocated builds its fixture from two adjacent string literals, the four 0xFF bytes and the "29 bytes follow, not 4 GiB..." text, plus an explicit length of 33, all on one line. The explicit length is there because the literal holds bytes that a plain C-string constructor might mishandle, so it has to stay. I only want the layout to follow what the formatter expects. That means one argument per line, aligned under the opening parenthesis, with the two concatenated literals stacked so the header and payload read as separate pieces.

Splitting adjacent literals across lines changes nothing, because the compiler joins them before the constructor ever sees them. The buffer keeps the same 33 bytes and the assertion that takeReply refuses the frame at once is unaffected. No behaviour changes, so no new test is needed. The existing test passing unchanged is the check.